Several test files keep their own copies of the same small routines. One lists every face, edge and vertex of a body in kernel order. One turns an entity into recipe text. One reads recipe text back and gathers the matched faces, edges and vertices. The copies have begun to drift: one test builds recipes inline through a generic lambda, while another keeps local helpers. We want a single shared set of these helpers for the tests, so that a fix or change in how recipes are made or resolved applies everywhere at once.

This test file defines `entities`, `recipe_of` and `resolve` in its anonymous namespace. `entities` concatenates a body's faces, edges and vertices. `recipe_of` dispatches by `dynamic_cast` to the FACE, EDGE or VERTEX trackable and calls `TT::make_recipe`. `resolve` reads the text with `TT::read_recipe`, runs `TT::find_matches` over the bodies and flattens the result into one vector. `SetUp` records `TT::recipe_text(recipe_of(e).get())` for each entity. The regeneration test elsewhere repeats this same work with a templated `add` lambda and an inline `resolves` lambda. So the duplication is real, and the copies already differ in shape.

I'll move these into a support header, "support/application.h", under an `application` namespace. It will provide `entities`, `resolve` and `recipe_text_of`. I prefer a single entity-to-text call over exporting `recipe_of`, because every caller only wants the text. That also keeps the trackable dispatch in one place. In this file I'll pull the shared functions in with using-declarations so the rest of the tests read unchanged. `SetUp` will call `application::recipe_text_of`. `tags_text` stays local, since only this file needs it. Wherever these helpers end up being compiled, the test build probably needs to include that source; I still have to check.

The regeneration test's rewrite has to keep its edge cases. A seam edge, whose partner coedge lies on the same face, may resolve to nothing, and that is tolerated. Only faces must resolve to exactly one match. I'll also check that `resolve` keeps faces-then-edges-then-vertices order. The existing assertions should then pin down that behaviour is unchanged: every entity's recipe resolves to a set containing itself, and a part rebuilt by the same features yields the same recipe texts at the same positions.